FileLock's two acquire overloads are one-line forwarders, yet they live in the source file away from their declarations. Readers must jump between files to see that both only set a deadline. Also, AppWindow carries a toggle method that appears unused. Tidy both without changing behaviour.

Today both FileLock::acquire overloads are defined out of line. The one without a wait calls acquire_until with std::nullopt. The one with a wait calls it with steady_clock::now() plus the wait. All the real work, including the retry loop paced by kLockRetry, is in acquire_until. I move the two forwarders into the class body as inline definitions and delete them from the source file. The header comments then sit next to exactly what each overload does. Calling acquire_until from inside the class is fine even if it is declared later. Still, I need to check that the header already includes optional and chrono, which acquire_until's signature probably requires anyway. The deadline is still taken at call time, so timing semantics stay the same.

Separately, I drop AppWindow::toggle and its declaration. It probably has no callers, but I grep first. Tests should confirm that acquire without a wait still blocks until the lock is free. With a wait, it should return the "held by someone else" error once the deadline passes.